The line reader's fallback for when no line editor is available reads standard input through C++ streams. Because of that, every start of the program pays to set up the C++ standard streams. That cost is wanted gone, while the reader returns the same lines and end-of-input result as now.

When `editor` is null, `ReadLine` prints the prompt with `fputs` and `fflush` on stdout. It then reads with `std::getline` on `std::cin` into a `std::string` and copies that into a malloc'd buffer, and the caller presumably frees that buffer the way it frees the editor's result. Using `std::cin` here is the file's only reason to include `<iostream>`. That include ties program start to initializing the C++ standard streams, even though the prompt already goes out through stdio. I'll read with POSIX `::getline` on stdin instead. It hands back a malloc'd buffer directly, so the extra copy and the `std::string` go away, and I can drop `<iostream>`.

The details need care. `std::getline` strips the newline and `::getline` keeps it, so I strip a trailing '\n' only when `n > 0`. A final line with no newline comes back unchanged. On failure or EOF, `::getline` may still have allocated a buffer, so I free `line` before returning nullptr. Tests should cover a normal line, a last line with no newline, an empty line, and EOF returning nullptr.